When a growing file is replaced while a writer is still appending to the old copy, the late bytes are gathered with only two looks. If a line is caught half written, the new file gets a truncated line. Later writes can then land inside it. We want the carry-over to wait until the last line is complete.

Right now, after ReplaceFile succeeds, ReplaceGrowingFile looks at the old file's tail twice, with a 2 ms Sleep before the second look. Each look calls takeTail with the offset size plus what is already in appended, and whatever has gathered is appended to the new file. The problem is that a write can be seen half done. If the second look ends mid-line, the file gets a fragment. The writer's next bytes then go to the old file and are lost, or another line is joined onto the fragment.

I'll keep looking, with the same 2 ms pause, for as long as the last byte gathered is not a newline. I'll cap the looks at kMaxGrowthLooks, 10, so that a file whose last line never ends (one edited by hand) cannot stall us. That line is still carried over as it is once the looks run out. I keep the rule of at least two looks, because the late-opened writer is the reason we look again at all.

The edge cases are these. An empty appended after the second look stops at once. A line that stays unended is carried whole after the tenth look. The other platform's version should carry whole lines as they arrive, and the loader should re-read a file whose last line is unended.

The test should pin down that a last line without its line end still appears both in appended and in the replaced file.